Every picture read at start-up is first decoded into a complete RGBA buffer of its own, and the caller then copies it into the memory it actually wants, such as a padded texture upload buffer. For a moment each picture exists twice, which raises start-up peak memory and wastes time copying. I want callers to be able to pick the destination, including a row stride larger than width × 4, once the picture's size is known and has passed the checks. The pixels should then land there directly. The existing whole-image decode functions must keep behaving as they do now.

Today DecodePng, DecodeJpeg and DecodeTga each build a local Image, size its rgba to width × height × 4, fill it, and move it into `out` only on success. DecodeImage picks one of them by signature. Pixels always land in a tightly packed vector owned by the decoder. Anyone who needs them elsewhere, with a different stride, has to copy, and both buffers are alive at the same time. That is the duplicated memory I want to remove from the start-up path.

The caller can't allocate up front, because the dimensions are only known after the header is parsed and checked. So I'll pass a callback, PixelTarget. It receives width and height, returns the first row and sets a stride, or returns null to refuse. I'll declare it in the header next to DecodeImage, with a std::function and the <functional> include. The contract goes there too: stride must be at least width × 4, and a reader that fails after asking may leave rows partly written. Each format's decoder becomes an internal "To" variant. The public DecodePng, DecodeJpeg, DecodeTga and DecodeImage become thin wrappers over one template, DecodeToImage, which supplies a target that resizes a local Image and assigns `out` only when decoding succeeds. That keeps their current all-or-nothing behaviour. Only DecodeImageTo becomes a new public entry point.

In PNG, the local Image before setjmp goes away, and only the rows vector stays declared ahead of it. A null target or a stride that is too short becomes a png_error, so cleanup runs through the existing longjmp path. The row pointers are computed from the stride instead of width × 4. In JPEG, the heap-allocated Image existed only so a longjmp could not skip a destructor. The scanline vector is kept the same way, and a refused target becomes a message plus longjmp. The "cut short" check still runs after the scanlines are written, so on that failure the caller's rows are already partly filled. The header comment covers that. It also means `row` can be deleted once, right after jpeg_destroy_decompress.

TGA needs more thought. `put` currently turns a linear index into x and y with a modulo and a division for every pixel, then addresses a packed buffer. With a stride, I'd rather keep fx and fy counters, work out the destination row once per row (flipped when the descriptor is not top-down), and mirror x when it is right-to-left. When fy reaches the height, the row is not advanced. All this relies on `put` being called exactly `count` times. Whether the RLE loop can ever let a run pass `count` needs a look, because the destination is now caller memory rather than a buffer this code sized. A refused target sets "no memory for the picture" and returns false.

Beyond this file, the texture loader probably should switch to DecodeImageTo and decode straight into its upload buffer. That needs checking where textures are created. The start-up benchmark should report the first run's peak and resident memory, not the process-wide high-water mark, and should compare the texture path with plain decoding so the saving is visible.

Tests should decode each format into a target whose stride is larger than width × 4, pre-filled with a marker. They should check that every row starts at the stride offset and that the padding bytes are untouched. They should cover bottom-up and right-to-left TGA, both raw and RLE, and grey, 24-bit and 32-bit pixels. Other tests should check that a null target or a short stride fails with "no memory for the picture", and that the Image wrappers give the same bytes as before and leave `out` alone on failure.